The test HTTP client keeps a map of every reply header, with lower-cased names, and hands it back in the reply struct. The tests only need the status, the body and an error message, so this parsing is extra code in test support that nothing relies on. I want the reply to carry just status, body and error, and the client to be smaller. It must still cut the body to the Content-Length, whatever case the server uses for that header name, so tests see exactly the body that was sent.

Right now `http_request` reads the status code, then walks every header line between the status line and `head_end`. It splits each line at the colon, skips spaces after it, lower-cases the name with the `lower` helper and stores it in `reply.headers`. After that it looks up "content-length" in the map and trims `reply.body` to that size. The map exists only to feed that one lookup. Callers probably never read `headers` themselves, but I still need to check that before I drop the field from `Http_Reply` and remove `<map>` from the header.

A simpler way: copy the head up to `head_end`, lower-case all of it in place, and search for "\r\ncontent-length:". Putting the CRLF in front means the match only counts at the start of a line. It also still finds the first header, because that header comes right after the status line's CRLF. The value begins 17 characters past the match, which is the length of that search string. `strtoul` skips leading whitespace itself, so I don't need the old loop that stepped over spaces. If the header is missing, the body stays as it is. With `lower` gone the helper has no users, so I remove it. I also switch `loopback` to value-initialising the `sockaddr_in` instead of calling `memset`; whether `<cstring>` is still needed somewhere in the file needs a look.

A test should send a reply with a mixed-case "Content-Length" and extra bytes after the body, and check that the body is cut to exactly that length. It should also check that a reply without the header keeps its whole body, and that the status is still parsed.